When I back up several APs from the list's context menu, each one is written as MAC.json straight into the folder I pick. If that folder already holds an earlier backup of the same AP, it is silently overwritten, so an old, known-good configuration can be lost by a second backup. I want a backup of several APs never to replace an earlier one, even when two backups go to the same folder within the same second. The files must still be the MAC.json files that tern-ap-cli restore reads. The closing message must tell me where the files went.

Right now BackupClick asks for a file when one AP is selected and for a folder when several are. In the folder case it builds each path as QDir(chosen).filePath(fileName(ap)). Each file name comes from the AP's MAC, so a repeat backup to the same folder lands on the same names and replaces what was there. Nothing checks for an existing file first. The single-AP case is different: the user names the file, so the file dialog already warns before overwriting. I leave that case alone.

I could refuse when a file already exists, or add a suffix to each file. Both change the file names that tern-ap-cli restore expects, or make the user clear the folder out. A better choice is a new subfolder inside the chosen one, named by the UTC time from the `now` BackupClick already takes, in the yyyyMMdd'T'HHmmss'Z' form. That is the same way tern-ap-cli names an apply's backups, and the files inside stay plain MAC.json. Two backups in the same second would clash, so if the name is taken I try -2, -3 and so on, stopping before 1000. The files hold the APs' keys, so the folder is made owner-only. If it cannot be created or given those permissions, I show BackupFail with the chosen path and write nothing.

This belongs in a static helper, makeBackupFolder, declared in the header. The header also needs a QDateTime forward declaration, and the source needs the QFileInfo include. The comment above the path question should now say "a new folder inside the one chosen". The existing ListTools test checks for files directly in the chosen directory, so it has to look one level down, inside the single folder that was made.

The new test plants an earlier MAC.json in the chosen folder and runs two backups of three APs back to back. It checks that the earlier file still reads "earlier" and that exactly two subfolders exist. Each folder name must match the UTC pattern with an optional -n, and each folder must hold three files that each contain their own AP. There must be two messages, and each folder's path must appear in one of them.